When the launcher is installed from a system package, its own file sits in a folder the player cannot write. It still asks the update server for a new release and offers one, in mock mode as well. Installing that offer can only fail after the download. A launcher in that position should offer no update of its own. It should contact no server, download nothing, and answer an install request with the usual "no update available". The app info should tell the interface that the system's packages keep it current. A launcher that can replace its own file must behave as it does today.

Right now `update_check` goes straight to `outside_systems(st).updates.check(updater_config(st))`. `update_install` refuses only while the game runs and then hands the work to the update source. Neither one considers whether the process could rename a new file over its own executable. A package install under a system folder, or a read-only mount, therefore gets an update offered, downloaded and then failed. In mock mode the fake source offers an update just the same. `AppInfo` has no field that would let the interface explain why updates are missing.

I want the decision made once, ahead of the update source, so that real and mock sources behave the same. In the updater I'll add a check of whether this process can replace a given file. It resolves the file canonically where it can, takes the parent folder, and asks `faccessat` with `AT_EACCESS` for write and search rights. Effective ids matter because the rename is judged by them: root passes unless its capabilities are dropped, and a read-only file system refuses everyone, root included. A second check applies this to `lib::launcher_program()`. If the launcher's own path is unknown it answers "possible", so the update's own failure reports the problem and I don't hide it behind a silent "nothing offered". I could check writability of the file itself, but replacement is a rename in the folder, so the folder is what counts.

With those in place, `update_check` returns no offer when replacement is impossible. `update_install` keeps the game-running conflict first and then returns `not_found` with "No update available". That matches what an install gives when nothing is offered, so the interface needs no new case. `AppInfo` gains `updates_by_system`, set to the negation of the check and written last in the codec. The existing app-info test's key list and default value change to match. Separately, a login entry for an installed launcher should name the command in `bin` rather than the file under `lib/<name>/`, so I'll add an `installed_command` helper and cover it with its own table test.

The CLI test has to cover both ways a folder can be unwritable. In the first, the binary's folder is set to 0555. If the tests run as root, the CLI is wrapped in `setpriv` with the DAC override capabilities dropped, since root would otherwise write anyway. In the second, `unshare -m` bind-remounts the folder read-only. Each row first probes its wrapper with `/bin/true` and is skipped with a printed note if the environment can't build it. If no row can run, the whole test skips. Permissions go back to 0755 before any assertion that could abort, so a failure doesn't leave the folder locked.

For each row, app_info must report `updates_by_system` true. In both mock and real modes, `update_check` must print `{"ok":null}` and `update_install` must exit 1 with the not_found error. The server must log no requests, and the folder must still hold only `qelm-cli`, with nothing downloaded beside it. `data_location.json` must point at the application folder. Afterwards, run normally, the same launcher reports false and offers version 0.2.0 again.